Our registry layer can reach only one view of HKEY_LOCAL_MACHINE\Software. On 64-bit Windows, 32-bit programs keep their keys under the 32-bit view, stored under "Software\WOW6432Node". Those keys cannot be opened, checked or deleted in that view today. As a result, the uninstall list and the autorun monitor miss what 32-bit installers write, and removing such an entry acts on the wrong key. The registry should let callers choose the 32-bit or 64-bit view. The contract tests should pin down how the views behave.

Today every registry call works in the program's own view. open, key_exists and delete_tree take a root and a path, and open an access, but no view. The uninstall reader walks only HKLM's uninstall key, and removal always goes to Root::local_machine. Windows chooses the view from the access mask with the WOW64 flags. So a native 64-bit build never looks inside WOW6432Node unless someone asks for the 32-bit view. I give the abstract Registry a View of native, bit64 or bit32. I add open, key_exists and delete_tree overloads that take it, and by default they fall back to the viewless calls. That way a single-view test decorator answers every view without changes. Overloads keep existing callers as they are. Subclasses that override delete_tree must pull the base overloads into scope, or the new overload hides them.

The contract test has to show that redirection is real and not just a path rename. I create a key directly under Software\WOW6432Node, then address it as "Software\VorlindeTest32-…". It should exist in bit32 but not in bit64 or native. Opening it with write access in bit32 should list its subkey. A value written there should read back through the stored WOW6432Node path. HKCU\Software is one key in both views, so a key I create there must also be visible in bit32.

Deletion needs edge cases too. delete_tree in bit64 should fail because nothing exists there. delete_tree in bit32 should succeed and leave the stored path gone. Callers such as the uninstall entries and the Run monitor then carry the root and view of each entry, so each removal lands on its own key.